The test sources are not laid out the way the project's formatter would lay them out. In the MakeThumbnail test that checks each bad size or start, the refusal cases are packed two per line, and the long EXPECT_EQ call wraps mid-argument. Similar long assertions in the reader-from-writer tests do the same. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The tests should be brought into the formatter's layout with no change in what they check, so that later diffs stay clean.

The test EachBadSizeOrStartIsRefused builds a table of Args, one per case. Most rows expect -4. The X0 = W row expects 0, and there is one row with X0 of 0xFFFFFFFFu. The first eight rows are packed two to a line. The two commented and extreme rows below them already sit one per line, so the table is inconsistent. The final check on the good case calls MakeThumbnail inside EXPECT_EQ. Its arguments are aligned under the open parenthesis of MakeThumbnail and spill over three lines. The formatter probably prefers to break after good.result and indent the call as a unit. That is the shape the other test file's GetCustomDataSeq and CreateFromWriter calls need as well.

I am going to change layout only. Every row keeps its values and its order, because the loop over cases and the good case depend on exact numbers. One bad row would quietly change what is being tested. Splitting the packed rows one per line matches the neighbouring rows. It also means adding a case later touches a single line. I could instead hand-tune the wrapping or turn formatting off for the table, but that would keep the code diverging from what the formatter emits. I would rather accept the formatter's output. The same goes for the reader tests in the other file, whose long ASSERT_EQ and EXPECT_EQ calls get the same break-after-first-argument shape.

No behaviour changes, so no new test is needed. The thing to confirm is that the tests still compile and the same assertions pass. Running the formatter again over these files should produce nothing further. Other test files probably need the same pass, and I should check them.